The archive-versus-plain-file benchmark gives a ratio that does not measure what it claims. The archive side goes through the file-saving path, so its time includes whatever that writer does to make a file durable, while the plain side just writes and reads bytes. The two sides also free what they read at different points relative to the timer. The benchmark should compare only the cost of encoding and decoding against a plain write and read of the same bytes, on equal footing. It should also report the write half and the read half separately, so a slowdown can be traced to one side.

Today `BM_ArchiveVersusPlainFile` times two things per iteration. The archive side is `KeyedArchiver::archiveRootObject` to a file followed by `KeyedUnarchiver::unarchiveObjectWithFile`. The plain side is an ofstream write of the pre-archived bytes followed by an ifstream read into a string. The counter `ratio` is archive time over plain time. The trouble is that `archiveRootObject` is the real save path. From the project's atomic file writer I expect it to do extra work to make the file durable, probably a temporary file and rename, possibly a flush to disk. The plain side does none of that, so the ratio mixes the codec's cost with storage policy. A change to how files are made durable would move a number that is meant to be about coding.

There is also a quieter imbalance. The unarchived `copy`, the plain side's `read` string and the `in` stream all live to the end of the loop body, so they are destroyed after `secondsSince(start)` has been taken. Their frees sit outside both timings. Since the archive side's copy is a whole object graph, its teardown is real cost that should count against the archive round.

The fix I want is to keep both sides on the same I/O. I'll add two small helpers, `writeFile` (binary, truncating) and `readFile` (whole file into a string), and use them on both sides. The archive write becomes `archivedDataWithRootObject` plus `writeFile`. The archive read becomes `readFile` plus `unarchiveObjectWithData` on a `platform::Data` built from the string. I could have swapped the plain side for `AtomicFile::write` so both pay for durability. That would make the ratio depend on the filesystem's fsync cost, which swamps the coding and varies by machine, so plain writes on both sides are the better choice. Each timed step goes in its own block, so the data, the read string and the copy are destroyed before the clock is read. Splitting the archive side into write and read timings gives `writeRatio` and `readRatio`. `ratio` becomes their sum over the plain time, so it keeps its meaning as whole archive rounds per plain round.

Some edge points. The plain round stays one combined timing, so the two halves are each divided by the full plain round, not by a plain write or a plain read alone; the comment has to say that. `bytes` is still produced once outside the loop from the same archived data, so both sides move the same number of bytes. The archive files are still cleaned up by `remove_all` at the end. Because reading now goes through the data path rather than the file path, any file-specific handling in `unarchiveObjectWithFile` drops out of the measurement, which is what I want here.

This is a benchmark, so no test pins it. The things to check when it runs are that the archived data really unarchives (a null `copy` would make the read side look cheap) and that `writeRatio` plus `readRatio` equals `ratio`.